The relation checks keep their own memo of rows they have already read while one return is being checked. Whether a remembered row is still good depends on several signals: the header row, this connection's change count, a generation counter on the data module and the return keys. A row changed by another connection during a round goes unnoticed, and the memo adds a second caching layer beside the return facts. I want every read a relation check makes to return the row as it is stored at that moment, with no separate memo and simpler data-module and database classes.

Today `TRelCheck::read(Q, Sql, Extra)` checks `DataModule1.PassHeaderRow`. When it is non-zero, it compares a file-level `ReadMemo` against the header row, `DB_dIver.totalChanges()`, `ReturnFactsGeneration()` and `keys().lines()`. It empties the memo if any of these moved, then builds a key from the SQL text and the bind names and values, and returns a stored `TRow` on a hit. Only on a miss does it call `stored::openForReturn` and keep the row. The invalidation trusts `sqlite3_total_changes64` on our own connection, so a write through any other connection leaves a stale row in place until the next `UDP_ReturnFacts` call bumps the generation. The removed test even documents that gap. On top of that, the data module already remembers return facts with table-level forgetting, so this is a second, differently-invalidated cache over the same reads.

I could try to patch the invalidation with more signals, for example the SQLite data version. But each signal is another thing to get right, and the reads it saves are few: the form code, the corporation kind. So I drop the memo entirely. `read` opens the query, builds the `TRow`, closes and returns, exactly as it already does when `PassHeaderRow` is zero. Both paths then behave alike. Repeated reads simply hit the database again, which is probably cheap for these single-row lookups.

What else goes with it: `Database::totalChanges` and its declaration, `ReturnFactsGeneration`, `factsGeneration_` and its increment in `UDP_ReturnFacts` lose their only users. The `unordered_map` include and the memo test go too, and so does the `platform/Query.h` include that only that test needed. A remaining test should pin down that a read following a write, from this connection or another, within one round returns the new value.